The recording-peer test for the Excel call log starts as a full GUI application, so it cannot run where there is no display, such as a headless build machine or container. This test only checks the strings logged by a fake COM peer and has no need for a window system. It should start without any GUI platform. The test source and its helper also do not match the project's current formatting rules: line width and where binary operators break. They should be brought into line so the formatter no longer reports changes.

The test fixture TestXlsCalls ends with QTEST_MAIN. Depending on which Qt modules the target links, that macro builds a QApplication or a QGuiApplication. Both load a platform plugin. On a machine with no display, that either fails at startup or needs environment workarounds. Nothing in these tests draws anything. Each test drives XlsLib, Workbook, Sheet and Range calls against a recording peer, then compares m_app->takeLog(), or entries taken from it, with expected strings. A plain QCoreApplication is enough for that, and QTEST_GUILESS_MAIN gives exactly that.

The tests use QColor and QFont values. QColor works fine without a GUI application object. QFont is less certain: setFont reads font.family(), and without a QGuiApplication the font database may be unavailable. The family string might come back differently, or Qt might warn. The expected log is built from font.family() itself, so the comparison should stay consistent. Still, I want to run setFont and setFont's data rows under the guiless main to confirm it passes and makes no noise. If it does not, the fix belongs in the test data, not in going back to a GUI main. The other choice would be forcing the offscreen platform through an environment variable. That keeps a needless dependency and pushes setup onto every runner, so I prefer the macro change.

The second part is formatting. The repository's formatter settings now use a narrower column limit. Continuation lines also break after the + operator, not before it. In openSendsTheCreationCalls and setMargin the expected lists are chained with +, and the leading "+ pickSheet(...)" lines become trailing-operator wraps. The long QCOMPARE calls in appendSheetAddsMovesAndActivates, saveSendsSaveAs, setFont, borderFromAStyle, usedRange, addImage and libAddImageUsesTheActiveSheet get rewrapped to fit the width. Some short ones, like preAppendSheetNamesTheActiveSheet, get pulled onto the first line. The releaseOrder_data row and the setBackgroundColor_data row are realigned the same way. The helper with the recording peer has the same problem in its "sub" handler: the ternary building the child name is too long and needs wrapping.

I should let the formatter rewrite these files rather than editing by hand, so the output matches the tool exactly. None of this touches string contents. Every literal in the expected logs has to stay byte-for-byte the same, including the escaped quotes in names like "Range(const QString&)[\"A1:C3\"]". So I will check that each rewrapped list keeps the same order and count. The usedRange and setFont lists are long and get re-flowed across lines, so those are where an accidental reordering would be easiest to miss.

Other test sources in the project probably have the same formatting drift, and possibly the same GUI main. They deserve a formatter pass and a look at their main macro, but each should only go guiless if it really needs no GUI. The build files may link QtWidgets or QtGui into this test. Whether that link can be dropped needs a check, since QColor and QFont still need QtGui.

For verification, the whole TestXlsCalls suite should pass unchanged with no display available, for example with QT_QPA_PLATFORM unset on a headless runner. That confirms the startup change. Running the formatter in check mode afterwards should report no differences for this file or the recording-peer helper. The expected logs themselves define behaviour and stay as they are.